Canvas text (hint digits, grid labels, the filled count) is always drawn without antialiasing, so on high-density screens or at a non-unit scale it looks jagged. It should be smoothed whenever scale times device ratio isn't 1, keeping the crisp look at 1:1. The ratio test must still confirm that a right-click hint appears in its own slot and nowhere else in the cell.

The ratio test right-clicks the free piece for the solution digit of cell (4, 4), then counts pixels in that digit's hint slot on the hint canvas whose alpha is exactly 255, expecting more than 12. That worked because CanvasFont forced QFont::NoAntialias, so every inked pixel was fully opaque. I am changing CanvasFont to take the ratio and to keep NoAntialias only when Scale * Ratio is 1.0. At other ratios glyph edges become partly transparent, and thin strokes may have few fully opaque pixels. Counting only alpha == 255 would then measure antialiasing rather than whether the digit was drawn, so the test should count pixels whose alpha is above 128.

The test also only proves that ink appears where it should, not that it stays there. With smoothed glyphs and a slot addressed in design units but checked in device pixels via Device, I also want to show that another slot in the same cell is blank. I will turn the counting loop into a lambda that takes a digit and looks up its slot with HintSlot. It is then checked twice: above 12 for the shown digit, and exactly 0 for Digit % 9 + 1, which is always a different digit from 1 to 9. Faint fringe pixels at or below 128 do not count, so the check is about real ink and not edge blur. All CanvasFont call sites in the sudoku drawing code need FRatio passed through as well.